Opening the editor decodes both skin finishes, the modern one and the aged "vintage" one, even though only one is shown. That spends time and memory on pictures that may never appear. Each finish should be decoded only when it is first needed, and it should stay shared across all editors in the process.

Today Skin::get holds two function-local statics, modern and aged. Both are constructed on the first call, whichever finish was asked for. The comment says this was done on purpose, so that switching the character later never loads anything. The cost is that the first editor open decodes both full sets of pictures. I'll move the aged static inside the vintage branch. Function-local statics are only initialised when control reaches them, so the first request for each finish decodes just that one. The guarded one-time construction and the single shared instance per process stay as they are. The trade-off is a one-time decode the first time someone switches finish. I think that beats paying for both up front.

The header comment on get needs to say this. I also want a decodedBytes accessor, which sums each picture's lineStride times its height across the plate, knob, ring, LED and key images. That makes each finish's memory cost measurable. A test should pin down the laziness. After Skin::get(false), plate_png is in the ImageCache but vintage_plate_png is not. After Skin::get(true), vintage_plate_png is there too. The test checks the cache by the resource's data address. Because statics persist for the whole process, the test has to skip itself if any finish was decoded earlier.